When a field's text is turned into a number for a numeric column, the result should not depend on the machine's locale. Text such as "12.5kg" should give 12.5, "3,5" should give 3.5, and text with no leading number should give 0. The same input must give the same value everywhere.

I want one shared, locale-free rule for the number a field's text yields. The current text-to-number path probably goes through a locale-aware call such as strtod or atof, so a comma-decimal locale changes the result. I still need to check each caller and switch it over. I am adding ColumnNumberOfText, declared next to the other shared definitions, and building it on std::from_chars, which never reads the locale. Because from_chars accepts neither leading whitespace nor a '+', I skip spaces and tabs and then one plus sign myself. The first comma is rewritten to '.'. If the parse fails, the value stays 0, so text with no leading number yields 0. Parsing stops at the first character that cannot belong to the number, which keeps the leading-number rule for text like "12.5kg".

There are edge cases. Only the first comma changes, so "1,234,5" reads as 1.234. A minus sign passes straight through to from_chars. from_chars also accepts "inf" and "nan", so I should decide whether that is acceptable. The floating-point overload of from_chars needs a recent standard library, so the toolchain needs a check. Tests should cover "12.5kg" giving 12.5, "" giving 0, "3,5" giving 3.5, " +7" giving 7, and "-2" giving -2. They should also confirm that results stay the same after setting a comma-decimal global locale.